The second start-up reference window is meant to show what text and fonts cost a window before any of the program's own work. It falls short of that today. It has the main window's text controls and the 200-name list, but it has none of the main window's menu bar, its Chinese menus or their entries. It also leaves the choice of a font for Chinese text to Qt. So the reference leaves out text and font work that the real window does at start-up. I want it to carry the main window's menus and to use the program's font as the program names it, so the comparison is fair.

Right now main sets a 12-pixel font on the application and makes a 638 by 384 window. It puts every text control straight into that window through addControls, shows it, and quits on the first pass of the event loop. Nothing in it builds a QMenuBar. The font only has a pixel size and no family list, so Qt falls back for each Chinese glyph however it likes. The main window probably behaves differently on both counts, so this reference measures less than it claims. It leaves out creating menus, laying out their Chinese titles and entries, and matching fonts for CJK.

I'll describe the menus as data: a small table of titles, each with a list of entries, where a nullptr marks a separator. The table holds 文件 with two backup entries, a separator and 退出, then 查看 and 设置 with no entries, then 帮助 with two entries. An initializer_list of char16_t pointers keeps the table flat and keeps the texts together with the other captions such as ButtonCaptions. A helper builds the bar and returns the height its sizeHint gives. I won't use a QMainWindow here. That would bring in dock and central-widget machinery the reference shouldn't pay for. I also won't use a layout, because the controls are placed by absolute geometry. Instead the window grows by the menu height. The controls go into a child content widget at y = menuHeight, still 638 by 384, so every cellRect position stays as it was relative to its parent. The menu entries are created but never opened, which probably matches what start-up actually pays for.

For the font I'll set families to WenQuanYi Micro Hei, Noto Sans CJK SC, Microsoft YaHei and SimSun, then the default family last as a fallback. That way the lookup names a font that holds Chinese on Linux and on Windows. I should check that this list matches what the main program sets. If it doesn't, the reference measures a different font path. The empty menus 查看 and 设置 have to work: the inner loop simply adds nothing to them.

The header comment has to mention the menu bar, and QMenuBar and initializer_list need including. A test can't really pin down timing. At most I can check by hand that the window opens, shows four menus above the unchanged grid of controls, and still quits by itself.